The index table computes a bucket's home slot with an unsigned 128-bit integer, which MSVC does not provide, so that code does not build there. The upper half of the 64×64 product it needs should come from something that compiles on every supported compiler. Results must match the 128-bit version exactly, and tests should check the fallback against it wherever both exist.

IndexTable::home does Lemire's fastmod. It multiplies inverse_ by the fingerprint into a 64-bit low word, then takes the high 64 bits of low times capacity_ through unsigned __int128. That type is a GCC/Clang extension, so this path breaks MSVC. The portable header already follows a pattern: builtins where the compiler has them, portable_* versions compiled everywhere so tests can compare the two. I follow it with mul_high64. It uses __int128 under __SIZEOF_INT128__ and otherwise portable_mul_high64, which builds the high half from four 32-bit partial products. The middle sum has to carry correctly. (low_low >> 32) plus the low 32 bits of high_low plus low_high cannot overflow 64 bits, because each term is bounded by 2^32−1 or (2^32−1)^2. home then calls mul_high64, and the index table includes the portable header.

The test runs every pair of 64-bit edge values. Where __int128 exists, it checks the portable version against the wide product. Everywhere, it requires mul_high64 to agree with portable_mul_high64. Constexpr static_asserts fix two points: all-ones squared gives all-ones minus one, and 2^63 times 4 gives 2. These asserts also pin down usability in constant expressions on MSVC.